Some source lines run past the project's column limit. In LastErrorText, the FormatMessageW argument list and the condition that trims trailing characters are too wide. Test files have the same problem in several calls and initializers. They should be rewrapped to fit the limit so the code reads consistently and formatter checks pass, without changing behavior.

In LastErrorText, two statements run past the column limit. The first is the FormatMessageW call, which puts the language id, the reinterpret_cast of the buffer pointer, and the size argument on one line. The second is the while condition that strips trailing newline, carriage-return, space and period characters. I only want to rewrap these, so nothing about what they do changes. The call keeps the same flags, language, arguments and argument order. The loop keeps the same four characters, combined with || as before. The fix is to move the cast onto its own line with the remaining arguments, and to split the four comparisons two per line.

The related test code gets the same formatting pass. The replace_if call is broken after its opening parenthesis. The z_stream designated initializer gets one field per line. No test needs to pin this down. What matters is that the build and the existing tests still pass, and that the formatter reports no differences.